The JSON report mangles non-ASCII text. Today every byte at or above 128 is treated as a Latin-1 character and widened to two bytes. On Windows that corrupts paths and values written in the ANSI code page, and on POSIX it double-encodes UTF-8. The report should be valid UTF-8 that shows the real characters.

Right now JsonString turns each high byte into a two-byte UTF-8 sequence, as if the input were Latin-1. That only holds for one code page. Strings come from the system in whatever encoding it uses for programs: the ANSI code page on Windows, usually UTF-8 on POSIX. I'll let JsonString pass bytes through untouched and convert the whole document once at output. That needs a host call to get the system's text as UTF-8. On POSIX it hands the text back unchanged. TMemoryHost forwards to its base or returns the text as it is, and TReadOnlyHost forwards to its wrapped host.

On Win32 I go through MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to UTF-8. An ANSI byte yields at most one UTF-16 unit, so a wide buffer of text.size() is enough, and units*3 bytes covers the UTF-8. I refuse inputs over 0x10000000 bytes so the int sizes and units*3 can't overflow. Empty input, or a failed call, returns the text unchanged. The output pass still has to escape bytes that aren't well-formed UTF-8. Tests should cover a Latin-1 byte, valid UTF-8 passing through on POSIX, and stray bytes.